Nets grown to the limit of a small page can end up on tiled sheets even though the net itself fits the printable area. Its glue numbers, placed beside or beyond its edges, widen its box past the page. A net that fits should keep fitting once its numbers are placed, and print on ordinary pages.

Today placeGlueLabels takes only the net and the search mode. When a number cannot go in the face, on the tab or just outside the edge, it goes further out with a leader line. Failing that, placeBeside pushes it straight out past every shape of the net, with nothing bounding where it lands. For a net already sized to the page limit, that can make the labelled box too big, and the packer then tiles it. I want the caller to be able to pass a box that numbers placed off the net must stay inside. That is an optional Box defaulting to nullopt, so existing callers and the Plain/Fast comparison are untouched. Making it optional is better than always clamping, because most nets have room to spare and nothing should change for them.

The caller in the packing code works out that room from the printable area, allowing for the net-number band and for the turned orientation. It then places the labels a second time only when the first pass overflows. In the placer, every candidate box off the net gets an in-bounds check. The unbounded "past every shape" fallback is skipped whenever a box is given. A label may then fail to place where no spot inside is free, so the function has to handle that case without looping. A test should unfold a small-page, limit-page sphere and check there is no "tiled" message and that every page is the requested size.